When the add-case window fills the contact fields, it does so in two places, and the two disagree about the language. Loading an earlier case's history picks the language from only the first three characters of the stored value, but restoring entries that were kept for the logged-in person passes the whole stored value. The two fills should behave the same, so the language is chosen consistently whichever way the form gets its values. The shared fields (address, phones, e-mail, gender, marital status, ethnicity, language and other language) should also stop being maintained twice.

Today `TAddCaseForm::ShowEntries` fills the patient's name and birth date from record 0 through a local `at` accessor. It fills the street, city, state, zip, both phones, e-mail, gender, marital status, ethnicity, language, other language and case worker from record 1. `LoadPreviousHistory` reads the first row of a batch set and fills the same contact widgets through `set.ReadField`. It does not set the case worker. The two blocks are line-for-line copies except in one place. The history path hands `ChooseValue(ui->LanguageComboBox, ...)` the field's `substr(0, 3)`. `ShowEntries` hands it the whole field.

That difference is the problem. The history path suggests the combo box is keyed on the first three characters of the stored language. If so, the full value from `ShowEntries` probably fails to match whenever the stored text is longer than that, and the combo is left unchanged. I haven't traced the combo's values here, so that still needs a look. Either way, two copies that drifted once will drift again. The real cause is the duplication, not just the one missing `substr`.

I'll pull the twelve shared widget updates into one private member, `ShowContactEntries`, that takes a `std::function<std::string(int)>` mapping a `cs::` field index to its text. `ShowEntries` passes a lambda over `at(1, field)`. `LoadPreviousHistory` passes one over `set.ReadField(field)`. The language line uses the three-character prefix in both cases. I considered two alternatives. One was to copy the record out of the batch set into a `StringList` and call `ShowEntries`, but that also touches the name fields and the case worker, which the history load deliberately leaves alone. The other was a template over the accessor, which would keep the body in the header. A `std::function` costs an indirection on a UI fill that runs a dozen times, which is negligible, and it keeps the declaration small.

On edge cases: `substr(0, 3)` on a string shorter than three characters returns the whole string, and on an empty string returns empty, so neither throws. Values that were already three characters or fewer behave exactly as before in both paths. Both lambdas capture by reference. `at` and `set` outlive the call, because it finishes synchronously inside their scope. The accessor has to return something convertible to `std::string`. `ReadField` already feeds `.substr`, and `at` feeds `SetText` and `SetNumber`, so both probably fit, but I'll confirm `at` doesn't return a type needing an explicit conversion. Fields outside the contact set stay where they are. The name and birth date stay in `ShowEntries`, the case worker stays after the new call, and the date loop in `LoadPreviousHistory` follows it untouched.

Beyond this file, the header needs `<functional>` and the new private declaration next to `ShowEntries`. I'll add a short comment there saying the member fills contact fields from either an earlier case or the kept typing. This file also gets the `<functional>` include. No caller outside the class should be affected, since the member is private.

A test should restore kept entries whose language value is longer than three characters and check that the combo selects the same item the history load selects for the same stored value. A second check should use a value of three characters or fewer and confirm the selection is unchanged in both paths. It should also confirm that loading history still leaves the name fields and case worker as they were, and that restoring entries still sets the case worker.